The offscreen rendering tests (the text test and the texture test) each repeat the same block of setup: force the offscreen SDL video driver, override fullscreen settings, clear textures, build the display manager with GL hooks, then set up the renderer and the window. The copies can drift apart and make each test hard to read. Every offscreen test should open its window the same way, from one shared place.

Right now the offscreen text test sets SDL_VIDEODRIVER to "offscreen" and opens a ScopedSettings with fullscreen off. It calls TextureManager::clear(), then builds a GLDisplayManager_WIN from makeSdlDisplayBackend() and RendererLibrary::instance(). It installs graphics::initGLState as the initGLState hook, reads the settings, and asserts that setupRenderer() and initWindow() succeed. The offscreen texture test has the same sequence word for word. I'll move this into a shared OffscreenWindow helper in graphics. It owns the settings scope and the manager, exposes the manager as a public member, and has open() return whether both the renderer and the window came up, so each test can still ASSERT_TRUE on it.

The settings scope has to live as long as the window, not just the setup call. So it belongs in the helper as a member and not in a local function. Tests keep a GLDisplayManager_WIN reference to window.manager so code further down, like setConsoleDisplay, stays unchanged. Once the includes for GLSetup, TextureManager, the platform headers and <cstdlib> are gone from this file, I need to check that it still compiles. The test itself should behave exactly as before: glyphs lit for each font, the space left empty.